The rectangle that stands for "the whole bitmap" is too wide: once its width is converted to 24.8 fixed point it no longer fits in a signed 32-bit value. Code that clips to a bitmap then works on overflowed numbers. It should stay in range while still covering any bitmap and layer offset.

Today kUnboundedReach is 1 << 22, so UnboundedRect spans from -2^22 to 2^22, a width of 2^23. The comment only promises that this width fits in 32 bits as a plain integer, and it does. But any code that turns the width into 24.8 fixed point multiplies it by 256, giving 2^31. That is one past the largest int32_t, so the value overflows. Which callers actually do this conversion still needs a look.

Halving the reach to 1 << 21 makes the width 2^22, which is 2^30 in fixed point and well inside range. The reach still covers what it has to. The largest bitmap side is kMaxBitmapSide, 2^20, and a layer offset by as much again ends at 2^21, exactly the new reach. So the margin is now tight rather than generous, and I'll reword the comment to state both limits. A test should convert UnboundedRect's width to 24.8 and check there is no overflow. It should also check that a maximum-size bitmap placed at the largest offset still falls inside UnboundedRect after intersection.